The project manager window (the dialog with the project list, the name box and the open, delete and cancel buttons) can already be used from the keyboard with Tab, Enter, Space and Escape. It does not answer Alt with a control's underlined letter, so a keyboard user cannot jump straight to the name box or press a button by its mnemonic. The other dialogs in the application are getting the same treatment. The manager should do the same: Alt plus the letter its caption underlines should move to the name box or press that button. The keyboard test should show this.

The keyboard test for the manager checks several things today. Tab visits the grid, the three shown buttons and the name box in screen order, and Shift+Tab walks back. A table of cases then sets the name box to "Beta", puts focus on some control, presses a single key through `tecla` and checks three outcomes: whether the project opened (`app.aceptaciones`), whether a delete question was asked, and whether `Project::instancia()` went away. Nothing checks mnemonics. The neighbouring save dialog test and the preview and Entrada tests are gaining Alt cases through `testing_support::atajo`. The manager should follow the same pattern so the whole application behaves alike.

For the test I extend the existing table rather than writing a separate test, the way the save dialog test does it. Each `Caso` gets a `conAlt` flag that defaults to false, so the existing brace initialisers stay valid. When the flag is set, the loop sends the key with `atajo` to the current focus widget. Otherwise it uses `tecla` as before. The three new cases each pin one button. Alt+A from the list opens the project and closes the window. Alt+B from the name box asks the delete question, which is answered No, so nothing opens and the window stays. Alt+C from the name box closes without opening. Using the name box as the starting point for B and C also shows that a line edit with focus does not swallow the Alt combination.

The manager also needs to move focus to the name box through its label. I add one check right after the Tab/Backtab walk: from the grid, Alt+N should land the focus on `Text1`. This only works if the label has `Text1` as its buddy and its caption underlines N. The production side therefore needs ampersands in the captions of the label and of the buttons with these letters, plus a `setBuddy` call. I still need to check where those captions are set and whether any other test or lookup compares the caption text exactly. One of the preview tests had to start stripping `&` for this reason. The comment above the test also gets a line describing the Alt behaviour.

Some edge cases need care. The letters A, B, C and N must be unique within the dialog, or Qt will cycle between the matches instead of activating one. The delete case depends on `prompts.answer(No)` already being set before the key is sent, which the loop already does. Mnemonics only fire in the active window, so the existing `abiertoConFoco` setup that shows the window and gives it focus probably covers this, but `atajo` needs an active window to work.